The picture-convert tool runs one conversion per process with a fresh picture, and then exits. The program itself keeps a single picture alive and converts into it on every minute tick, so the tool shows neither what that picture keeps holding between ticks nor how high private memory climbs during a conversion. I need a mode, `--ticks N`, that does N conversions in one process into one long-lived picture. With `--memory` it should also report, per tick, the peak private memory and the memory still held afterwards, both relative to the starting point. That tells us whether a conversion makes large transient copies or leaks.

Today `Convert` creates its own `TPicture` on the stack and runs the stages through the global clipboard. It prints per-stage times if `--stages` is given, and the picture dies when the function returns. `main` calls it once. That is fine for timing a single conversion. It says nothing about the case I care about: the same picture object being reused tick after tick, with whatever bitmap it held from the previous tick still attached. The saving side probably makes an image-sized DIB copy of a device bitmap, and work elsewhere aims to write rows band by band instead. I need a number that shows whether the peak actually drops and whether anything accumulates.

So `Convert` takes the picture by reference. The single-shot path in `main` keeps its old behaviour by declaring the picture itself. A new `Ticks` owns one picture for all iterations. It touches `GlobalClipboard()` before taking the baseline, so creating the clipboard is not charged to the first tick. It then times each conversion with the existing `Timed`. I considered reusing `--repeat`, but it already means "repeat independently" for decode-only and the platform clipboard. Here the point is a picture that persists, so a separate option with its own meaning is clearer.

For memory I use `GetProcessMemoryInfo` and its `PagefileUsage`, which is the private commit. The obvious alternative is `PeakPagefileUsage`, but that peak covers the whole process lifetime and cannot be reset per tick. Once tick 1 has peaked, later ticks would just repeat that value. Instead a small sampler thread polls every millisecond and raises an atomic maximum with a compare-exchange loop. `Reset` sets the maximum to the current value at the start of a tick. `Peak` takes one last sample, so a peak right at the end is not lost. A 1 ms poll can still miss a very short spike. That is acceptable, because the copies I am looking for live for the whole save. The sampler only exists with `--memory`, so plain tick timings carry no polling thread.

After the last tick with `--memory`, I empty the picture with `Assign(nullptr)` and print what remains above the baseline. Whatever is still held then belongs to the heap or the system, not to the picture. This separates "the picture keeps a bitmap between ticks" from "something grows". The header needs `psapi.h`, plus `<atomic>`, `<thread>` and `<memory>`. The build still needs a look to confirm `GetProcessMemoryInfo` links, since it may need psapi on some toolchains.

Argument handling has to change with it. `--ticks` consumes the next argument, and a negative count is rejected. Ticks cannot be combined with `--decode-only` or `--platform-clipboard`, and `--memory` without a positive tick count is a usage error. `--stages` is not rejected alongside `--ticks`, but tick mode passes `false` for it, so it has no effect there. The usage text gains the new line. Ticks still requires two file arguments, like the plain conversion.

A test should pin down a few things. `--ticks 1` produces the same output file as the plain conversion. With `--memory`, each tick line prints a time, a peak and a held figure, and the emptied line follows at the end. The invalid combinations return the usage code. Over several ticks, the held figure should stay flat rather than climb. If it climbs, that is the leak this mode exists to reveal.